Publishing a site is fragile today. A server that stops answering in the middle of a file ends the whole publication at once, though a few more tries would often get through. A first publication to a folder never checks what an earlier, unknown run may have left there, such as half-sent temporary files. A changed host key is not among the failure cases the tests cover. I want short outages retried a few times, with the attempt count stated when they still fail. A first publication should look through the site's folders for leftovers, and no temporary file should remain after a later publication completes.

The publication tests each build a `Publication` fixture inline: a small site on disk with every kind of file, and `publier_sur` running one publication against a `FausseConnexion`. The multi-connection tests call `publier` directly with a vector of `Transfert*`. Other test suites will need the same site and helpers. The section tests also stand up an in-memory server behind the transfer seam. So I am moving the fixture into a shared `site_essai.h` and giving `publier_sur` an overload that takes a list of transfers. Those two call sites then become `publier_sur({&a, &b, &c})`.

The behaviour change touches the `Transfert` interface. Every implementation has to answer two new calls: `lister`, which names the entries in a remote folder, and `nouvelle_connexion`, which drops whatever the old connection kept. The curl transfer gets a fresh easy handle. `ConnexionPartagee` in this file only needs trivial versions, an empty listing and a no-op reconnect, because its tests are about genre ordering and registry accuracy across connections, not about leftovers.

On a first publication, the publisher now lists the site's folders after the last entry page has gone out. A first run knows nothing about what a past run left behind. The journal of the first-publication test grows by "liste " for the root, then "liste jpeg" and "liste mini", after "envoi page00.html". The upload order before that stays exactly as it is: images first, entry pages at the end. I am pinning the whole sequence so that the listing cannot slip in front of the uploads.

A timeout on one file is no longer final. The delay case on framep.html must now report "après 4 essais" and say the server "ne répond plus". In that test the fake server fails the file on every try, so the retries run out and the message has to carry the count. I am adding a changed host key on jpeg/A.JPG as its own case, with its "ATTENTION : la clé" wording. That gives two cases on the same file, so SCOPED_TRACE switches to the expected message, which is unique per case. Retries should probably not sleep for real in these tests. The section tests pass a no-pause `Reprises` for this, and the shared fixture likely needs the same, which I still have to check.

The follow-up publication in the failure test must now behave like a new session. The fake server clears its failures and journal, and `serveur.nouvelle_connexion()` is called before publishing again. Since the journal may now hold listing entries as well as sends, I filter it to the "envoi " lines before counting. There should be exactly 11 minus what the failed run managed, starting with the file that failed.

The new check I care most about is that `nombre_provisoires(serveur.fichiers)` is zero after that second run. Whatever temporary name the failed attempt left on the server must be gone once the next publication succeeds. That holds whether the failure came from a refused login, a changed key, or a timeout after its retries. It is the user-visible promise of this work: a broken publication never leaves debris that a completed one fails to clean up.